Reading an ncdu export keeps too much memory for deep trees. Every level of nesting has its own set of lists for its entries, names, offsets and links, plus its own hint matcher. After a folder closes, those lists keep their room, up to a few thousand entries each. So a deeply nested export costs a lot at every level, even when most levels hold one folder. I want an open folder to cost only a small fixed amount beyond its own record and name. Hints and duplicate detection must still behave exactly as they do now.

Today the builder keeps `frames_` as a vector indexed by `depth_`, and frames are reused as the depth goes up and down. Each `Frame` owns a `children` vector of records, a `names` string, an `offsets` vector, a `links` vector and an optional `DirectoryHintMatcher`. When a folder closes, `clearList` frees a list only if its capacity is above `keptListCapacity`, which is 4096; otherwise it just clears it. As a result every depth ever reached keeps its own lists and their capacity for the rest of the read. With many levels, that waste is multiplied by the depth. It also contradicts the header's promise that depth costs only one list entry per level.

I want to move the entries of all open folders into lists shared by all of them: `openChildren_`, `openNames_`, `openOffsets_` and `openLinks_`. Because folders nest, each folder's entries always come after its parent's. So a frame only needs to record where its own entries start: `childrenStart`, `namesStart` and `linksStart`. On close it truncates back to those starts. `frames_` becomes a plain stack that is pushed and popped, `depth_` goes away, and `complete()` checks `frames_.empty()`. The frame becomes a small aggregate with no defaults, built in `pushFrame`, which now also takes `parentPathLength`.

I could instead keep one hint matcher per frame, but that matcher is the heavier part. I will keep a single `hints_` for the innermost folder and store each frame's `hintMatches`. When a folder is popped, I re-emplace `hints_` from the restored `path_` and the parent's `hintMatches`. That is the one place where behaviour could quietly change: entries after a closed subfolder must be hinted by their own folder's path, not the subfolder's. A rule that starts in the root's path must also still apply to later siblings.

Offsets and indexes need care. Records hold name offsets into `openNames_`, so on close I subtract `namesStart` before adding the name store's count. Link positions are indexes into `openChildren_`, so they become `position - childrenStart + start`. `findDuplicate` iterates from `childrenStart` and uses absolute indexes, which still line up with `openOffsets_` because that list runs parallel to children. `openRecord` is the entry just before the current frame's children, `openChildren_[childrenStart - 1]`, because a folder's record is appended to its parent's entries just before its frame is pushed. `closeFolder` has to copy the frame rather than hold a reference, since it pops it. `childrenStart` and `linksStart` are 32-bit, like link positions already are.

Shrinking the shared lists on every close would be quadratic when a big folder is followed by many closings. The new `truncateList` shrinks only when capacity exceeds `keptListCapacity` and the new size is below a quarter of the capacity. That still gives back room after one huge folder without thrashing. The comment on the constant should say that.

Tests should pin hints after a closed folder, including a rule rooted in the root path like `/x/caches` followed by a later `homebrew` sibling. They should also pin that duplicates are still reported at the later entry's offset when a folder is not the first in the shared lists, and that shared-link positions land in the right records. A deep-nesting read under a memory limit is probably worth adding as well, and I should check the test setup for that.